The word-under-cursor lookup reads the view's text as bytes on its own, on the assumption that a program font's characters are cp1252 or the private-use area. Now that Greek, Vodevedu and the other program fonts show real Unicode letters, those letters come back as "?". Words in those scripts can no longer be looked up. The byte reading should follow each run's font coding so it matches what the document holds.

The header shown here only declares things. Right now `coding(const QTextCharFormat&)` is private to the RTF document code. The test-word helper has its own `Byte` function, which walks `toPlainText()`: it maps U+F0xx back to a byte and sends everything else through `unicodeToCp1252`. That worked while program fonts showed private-use or cp1252 characters. FontCoding now decodes Vodevedu to Hebrew and Greek to Greek code points, so `Byte` misreads those runs. It has no format information to go on, so it cannot tell which coding applies.

I will make `coding` public and add `documentBytes(const QTextDocument&)` next to it. The new function walks blocks and fragments and encodes each character through its fragment's own coding. It still gives one byte per position: a "\n" between blocks, a "\n" for a line separator, and "?" for anything unencodable. The left-to-right override becomes a space here, so positions still line up with the caret. `readTextDocument` has to skip that override. A test should check that the byte at each caret position equals the stored RTF byte, in Greek and Hebrew runs.